When security auditing waits because the event store's folder cannot be created, nothing records that wait: there is no lock file yet, so `doctor` has nothing to report. The wait should be noted beside the configuration file. The file-integrity watch should also know the actual configuration file. Retry waits should follow the same schedule used for other folders the agent waits on.

The agent header now defines `SecurityRetryTimings` as its own struct: first wait one minute, longest fifteen, doubled after each failure. The retry thread computes the next wait with `std::min(2 * delay, timings.longest)`. `SecurityStart` takes the config, the notification sender and the running flag. The config path never reaches security startup. So `agent_files` has to work out the agent's files without it, and nothing can leave a note next to the configuration. That note is the only place to say "waiting" while the store folder is missing and no lock exists. I will make `SecurityRetryTimings` an alias of the shared `RetryTimings` in the folder-wait header. I will also have the retry thread call `next_retry_wait`. That gives one backoff rule instead of two copies that could drift apart. I still need to check that the shared defaults match what security used before.

`SecurityStart` gains a `config_file` parameter. `run_agent` passes `config_path` through it, and `start_security` puts it into `SecurityStartOptions`. Every test lambda assigned to `parts.start_security` needs the extra path argument. In the startup code, `note_waiting` writes the folder note when there is no store lock. When there is a lock, it clears that note and writes the lock-file note instead. A successful retry, a refusal, or a stop must also clear the folder note so no stale note is left behind. Tests should check three things. The note appears while the folder is missing. It is cleared after a later start succeeds. The backoff doubles and is capped as before.